The export benchmark only measures bench/medium.mdb, which is a Jet 4 file. Access 97 (Jet 3) files can now be opened read-only, and their rows are stored in a different layout. Nothing tells us whether reading and exporting them is much slower than reading Jet 4.

I'd like the benchmark to also time a CSV export of the same table stored in both formats, so the two row layouts can be compared directly. The existing exports and their reported numbers should stay as they are.

Today exportTable always opens kBenchFile, the medium bench file. It takes a benchmark state, a table name and a format. It opens the database, gets the table's column names, walks every row through the cursor and the CSV or JSON Lines writer, and writes to /dev/null. Every registered export goes through this one path and this one file. The engine now reads Access 97 files as well as Jet 4 files, so the Jet 3 row layout is a code path the benchmark never exercises. A comparison only means something if the data is the same on both sides.

The samples include a pair that fits: the Access 97 file under formats/v1997-compindextestv1997.mdb and its Jet 4 sibling compindextestv2000.mdb. Both have a Table1. I'll give exportTable a file parameter that defaults to kBenchFile, which leaves the existing Customers and Orders benchmarks untouched. I considered copying the loop into a Jet 3 variant, but that would let the two measurements drift apart. A separate bench file for Jet 3 is the other option, but a medium.mdb in Access 97 format doesn't exist, and generating one would be a whole task of its own.

These files are small (the header will call it the same 512 rows), so I'll report in microseconds rather than milliseconds. I'll also leave off UseRealTime, the same way BM_OpenAndReadDefinition is registered. The database is opened once before the timed loop, so the open cost is not part of what these two time. The header comment on exportTable should say what the pair is for.

Only CSV is needed: the format writers are the same for both files, and the point is the cursor's row decoding. Both paths are built from KEVRA_SHARED_DIR, the same way kBenchFile is. If either sample is missing or renamed, Database::open or table() will probably throw when the benchmark runs, so the pair has to be kept as it is. The benchmark itself doesn't check results. Correctness belongs to the read-only format tests elsewhere, which now expect reads of Access 97 files to succeed.